Dragging a crossover marker on the graph propagates the high-pass or low-pass change to linked channels only if the owning window remembered to hand the graph view a pair of callbacks. Without them, linked channels quietly fall out of step. Linked-channel copying should happen on every crossover drag.

Right now the Tarnell constructor calls graphView->setCrossoverLinkCopies with two lambdas that forward to HPF_Link_Copy and LPF_Link_Copy. GraphView keeps them in hpfLinkCopy_ and lpfLinkCopy_, and crossoverDragged calls the matching one after storeCrossover, but only if it is set. Any GraphView built without that wiring edits only the current channel. I want the drag path to call a shared crossover link-copy routine directly, passing the console, the channel and a FilterSide. That is simpler than keeping an optional std::function pair that can be left unset.

Once GraphView calls crossoverLinkCopy itself, the wiring in Tarnell is redundant. Keeping it would be dead code against a setter that no longer exists, so the two-line call goes. In GraphView the setter, its comment and the two members go too, and the crossover_path.h include is swapped for crossover_rules.h. storeCrossover now also takes con.response. Whether the HPF_Link_Copy and LPF_Link_Copy helpers are still used anywhere else needs a look. A test should drag a high-pass and a low-pass marker on a linked channel and check that the linked channels receive the same type, frequency, slope and off state.